The settings file refuses any folder or file name that falls outside the Western European code page. This happens even when the name is short, so a user whose folders are named in Cyrillic, Polish or Japanese cannot keep their waypoint file, text import folder, GRIB folder or tide area.

Such names should be stored and read back exactly as given. Only a name whose stored bytes exceed its fixed-size field should be refused, and the error should name what was refused and give the byte limit.

Today the waypoint-file test treats a short name containing a smiley as "outside the code page" and expects the settings to refuse it. It only checks that the error contains "the settings cannot hold". That means any character cp1252 cannot encode is rejected outright, whatever the length. The record's text fields are fixed in bytes, not characters, so the limit that matters is the size of the encoded name. On the default-file side, the oracle now falls back to UTF-8 for a string cp1252 cannot encode, and it leaves the 128-byte chart-folder field blank when its encoded value does not fit.

I'm keeping the rule "whole or not at all" and moving the boundary to bytes. For the waypoint test, the new refused cases are built to be fewer than 256 characters but more than 256 bytes: a folder of 127 'Ж' characters, and a file name of 127 'ł' characters. Each of these characters takes two bytes in UTF-8. A long ASCII folder stays as a case as well. Checking only the character count would let these through and then truncate them in the field, which is exactly the failure to pin down. The error must now start with "the settings cannot hold the name" followed by the offending part and "(at most 256 bytes", so the user knows what to shorten. When the file name is the problem, the error names just the file name, not the whole path.

The test still asserts that the chosen file is not created and that WaypointFolder and WaypointFileName keep their earlier values. Companion tests cover the same rule elsewhere: the text import folder with a 512-byte limit, the GRIB folder, tide area and port names, and byte-exact default files on homes named in other scripts.